The snake_case wrapper around the m4 controller has no way to move the arm. Users of this API cannot issue joint or Cartesian moves, follow a trajectory, stream servo targets, stop a motion, query its status or wait for it to finish. They need the motion commands InterfacesThread offers, under the same contract.

This class mirrors InterfacesThread in snake_case, with methods like set_end_effector_mass and the deleted get_joint_names. InterfacesThread now forwards moveJ, moveL, followJointTrajectory, servoJ, stopMotion (with and without a deceleration), motionStatus and waitMotion to its pimpl, but the wrapper exposes none of them. I plan to add move_j, move_l, follow_joint_trajectory, servo_j, stop_motion, motion_status and wait_motion. I document the contract by pointing at InterfacesThread rather than copying it. Including MotionTypes.hpp brings in TrajectoryPoint and MotionStatus.

The wrapper avoids Eigen in its signatures. So move_l takes a seven-number vector (x, y, z, qw, qx, qy, qz), and the quaternion is normalised the same way set_ee_pose does it. Unlike set_end_effector_mass, which returns false on bad input, malformed input here throws std::invalid_argument. That keeps false meaning "refused, or didn't reach the goal". The source file needs the implementations, and the binding layer probably needs entries. Tests should cover: a wrong-length pose or q throws; a zero quaternion throws; an unnormalised quaternion is accepted; and wait_motion respects its timeout.